When analytics is switched on, the stored pages use a bundled analytics library to report that a window opened. That library can also ask the analytics service what to enable, and the service's answer can switch on features that fetch and run extra scripts: surveys, site apps, exception capture, web vitals, logs, session recording, product tours, conversations and the toolbar. The pages should send only their own event, once per window, and never fetch or run anything the service sends back, whatever it answers. That matters because what runs inside the app should be fixed by what ships with it, not decided by a remote service.

With the analytics setting on, the indicator page loads the stored analytics library and reports a window_opened event. The library's defaults probably include asking the service for a configuration and then acting on it, loading scripts for surveys, site apps, recording, the toolbar and the rest when the answer says so. Nothing in the app limits what that answer may switch on. The pages therefore depend on whatever the service replies, and the fix belongs in how the pages set up the library, which still needs a look. Most likely every remote-config and feature-loading option has to be turned off explicitly, because relying on the service to send a harmless answer decides nothing.

One option is to test each option with its own check. I would rather write a single end-to-end test that behaves like a hostile service. A test build already points the analytics host at a local port, so I read that port from build_config::kAnalyticsHost. I assert that the host is local, then start test::HttpServer on that port in "json" mode. It answers every request with one configuration that turns on every code-loading feature I know of. If the library asks for config or decide data, it gets the worst possible answer. That covers today's features and probably catches a new one that uses the same paths.

The test opens the indicator window with analytics on. It waits up to 30s for a request whose body contains window_opened, then waits another 2s so that anything the answer could have switched on has time to fire. Then it checks every recorded request. No path, with the query string cut off, may end in ".js", so no script was fetched. Every request must be a POST, which means the pages only send and never ask the service for anything. The window_opened event must appear exactly once across all bodies, and I count it with the quoted name so that a substring elsewhere cannot inflate the count. The body carrying it must name the window as "indicator".

The edge cases are batching and compression. The event could arrive gzip-compressed, so the body would not contain readable text. The page setup therefore probably needs compression disabled, or the event check will time out. Retries could also send the event twice, which the count of one catches. The fixed 2s wait is a compromise: a very late loader could slip past it, but a longer wait makes every run slower.